Starting a prefecture's progress step currently requires its name, so the main form converts the current prefecture's text to UTF-8 just to hand it over. The progress lines should not ask for a name they have no use for.

Today `ProgressLines::Step` takes the prefecture's name and stores it in `snapshot_.prefectureName`. It also adds the last course total to `listedBefore_`, bumps the prefecture number, and clears the course index, course total and `countShown_`. The only way out for the name is the public `snapshot()` accessor. `TFrmMain::ProgressStep` builds that name with `PrintableText(AnsiToUTF8(report().currentPrefecture))` on every step. If nothing displays it, that conversion is wasted work, and the interface claims a need it does not have. I will drop the parameter and the assignment rather than keep the name "just in case". I will also remove `snapshot()`, since it only widens the surface. Before removing it I need to check for other callers. I should also check whether `ProgressSnapshot::prefectureName` still has a reader, because it can probably go too.

All the other bookkeeping in `Step` stays the same, and the header comment no longer mentions the name. In the tests, the `Step("北海道")` and `Step("青森県")` calls become plain `Step()`. Those tests still pin that `TimesLine` is empty before any status arrives, that elapsed and remaining times are computed across the whole run, and that `CoursesListed` stays empty until every prefecture has reported its count.